The About window is one centred plain-text block: the program name and version share a label with the copyright and addresses, so nothing stands out, one of the info lines is left out, and the lone OK button is not centred. The name and version should be a larger bold heading, with the other lines below it, and the dialog should stay modal. A test should check what Help > About shows.

Right now AboutForm builds one QLabel, m_text. Its text is OneLine(Info(1)) and Info(2), followed by Info(6), Info(8) and Info(11), joined by newlines after dropping empty entries. I am splitting it into a title label, bold at 1.4 times the point size, and a text label holding Info(6), Info(7), Info(8) and Info(11). Both labels keep plain text and centre alignment and become selectable. For the button row I could build a new layout, but the dialog base already exposes ButtonLayout, AcceptButton and HelpButton. So I collapse the spacers after OK, add a trailing stretch, and stop the hidden Help button from keeping its space.

The test opens a frame, triggers HelpAboutAction and catches the modal window with ModalDriver; I still need to confirm that helper exists. Inside, it records isModal, collects every QLabel text and accepts the dialog so the blocking exec returns. Done() shows the callback actually ran. It then checks that one label holds exactly the name and version string and another holds the web address and mail address on two lines. Matching whole label texts pins the split, not just the content. In the test's configuration the other info entries are probably empty, so that label should hold only those two lines. That is worth checking, or the exact match will fail.